The Chinese text in our log lines and window titles is written as plain narrow string literals, so the bytes that reach the log depend on how the source file is saved and compiled. The lines should come out correctly in the system's ANSI code page, and any code should be able to do that without depending on the COM helpers.

Today most Chinese log strings, such as the category start and end lines and the "initialising" message in CvororoCtrl::InitVorOro, are narrow literals passed straight to CBaseLog::Print. Their bytes are whatever the compiler's source and execution charsets produce, which need not match the machine's ANSI code page. com::Ansi already converts a UTF-16 literal, but it sits in the COM layer and goes through Wide and AnsiFromWide. I want a general helper in support, AnsiText, that calls WideCharToMultiByte with CP_ACP directly. Then I can drop com::Ansi and move every caller over, keeping the literals as u"" escapes so the source stays ASCII.

For the edge cases, I pass an explicit length so no terminating null is counted, and an empty input returns an empty string without calling the API. A failed size query also returns empty. I pass no default character, so characters the code page cannot hold become '?'. A static_assert checks that WCHAR and char16_t are the same size. When converted text is used as a printf format, its % sequences still have to survive. Tests should cover empty input, ASCII round-trip, and Chinese text under a GBK code page with no trailing null in the result.